On the service edit dialog, the print-settings tool button (SpeedButton1) works with a mouse click, but a keyboard user who tabs from the name field onto it and presses Enter does not get the print-settings dialog. Enter is most likely taken as "Rendben" for the whole service dialog, which closes it instead. When the button has focus, Enter should activate the button. The test should cover this keyboard path alongside the existing mouse cases.

The test printSettingsGoWithTheService opens the service dialog, clicks SpeedButton1 with the mouse, fills in the nested print-settings dialog (report name, quarterly and half-yearly column index) and closes it with btnOk or btnCancel. It then closes the service dialog with btnOk or btnCancel. The data rows check that only an accepted service dialog saves the settings. Every row reaches the button by mouse, so nothing covers a keyboard user. On a form with a default "Rendben" button, Enter on a focused QToolButton is probably swallowed by the dialog's default-button handling. The product side of this still needs a look.

I add a byKeys column and a row in which both dialogs are accepted, so the expected save is true. In that row the test presses Tab in editNev and asserts that focus lands on SpeedButton1. That check pins the tab order as well as the key handling, which matters if the order changes later. It then sends Key_Return to the button. The nested dialog's handler and the final click on the service dialog stay the same. If Enter were taken as "Rendben", the nested handler would never run and the final click would hit a closed dialog, so the row fails loudly. The existing rows get false for byKeys and keep the mouse path.

The code fix itself is in other files. Most likely the button or the dialog has to handle Return and Enter while the button has focus, instead of letting the default button take them.